Importing only accepts Excel workbooks (.xls, .xlsx, .xlsm) and Access databases (.mdb, .accdb). Users who keep their lists as WPS workbooks or templates (.et, .ett), OpenDocument spreadsheets (.ods, .fods), or plain text lists (.csv, .tsv, .txt) cannot import them. They must first convert them by hand. Import should take these kinds as well, in any letter case, and list them in the import dialog's filters. The refusal message for unknown kinds should name every accepted extension.

Right now `documentKind` lower-cases the extension and checks it against fixed lists: .xls, .xlsx and .xlsm give Workbook, .mdb and .accdb give Access. Anything else falls through to a substring search, so a path containing ".xls" counts as a workbook and one containing ".mdb" or ".accdb" counts as Access. `importFileFilters` is a hard-coded list of four entries. The document-list filters and `isDocumentPath` repeat the same extensions, so the set of readable kinds is spread over several files. I'm moving it into one table in office/DocumentKinds.h. `documentKind` switches on `office::documentFamilyOf(path)`, and `importFileFilters` is built from `readableDocumentTypes()`. It includes each type that has an `importName`, labelled "*ext (name)". This way a new kind appears in the filters, the lists and the kind check together, instead of being copied into each place.

The substring fallback stays unchanged for names whose extension isn't known, such as "x.xls.bak". Because it only looks for .xls, .mdb and .accdb, "a.csv.bak" gives None while "data.CSV" gives Workbook. Tests should cover the case-insensitive new extensions and .pdf giving None. Although the kinds now come from one table, the column-deletion path still writes only .xls, .xlsx and .xlsm. It needs a clearer message for readable kinds it won't rewrite. The `kUnknownKind` text and the header comments need updating too.